Rebuilding the index walks every "*.zip" archive again for kest.idx, even archives that have not changed since the last build. On large collections that is slow. An unchanged archive's index lines should be reused, and the resulting kest.idx should stay exactly the same.

Today the rebuild walks the local headers of every listed archive into the new kest.idx. Only the lyrics step skips archives that are unchanged since its last build. That is why the lyrics rebuild test expects "Processing C.zip" once for the unchanged C.zip and twice for the changed A.zip and the new D.zip. With stamps kept beside kest.idx, an unchanged archive's lines can be copied from the old index, so C.zip is never processed and its expected count drops to 0.

I am keeping a way to walk every archive, since void stamps or an unreadable old index must fall back to walking everything. Copied lines have to land where a full walk would put them, so the file matches byte for byte. The removed B.zip must leave no lines behind. The test should check these counts and that "bravo" no longer turns up, and the updated comment should say that both steps read only the changed and new archives.